The backend manager tests still put the service where checkouts used to keep it, under build/bin, and reach the real built service through a symbolic link. A checkout now ships its service in the desktop app's bundled directory, in a folder for the current platform, and a link below that root is not followed. The tests should place both the scripted fake and the real service where a checkout ships them, for whichever platform is being built, without symlinks. The reported binary source and resolved path should name that bundled location, so the tests keep checking what users will see.

Today the fixture's BinDir creates repo/build/bin under the temporary directory, and InstallFake writes the scripted larkspindle there. The two permission tests write a 0644 script straight to repo/build/bin/larkspindle. RealServiceTest symlinks the freshly built service into the same spot. The status checks expect binary_source to be "build/bin/larkspindle" and resolved_binary to be "bin/larkspindle". All of that encodes the old layout, in which the service sat beside the checkout's build output.

The shipped layout is now desktop-app/bundled/larkspindle/<platform>/larkspindle below the repo. The companion fixture comments say that nothing below a checked root is reached through a link. The old symlink would probably be refused, so the real-service test would see no service at all. The labels move with the layout. The source becomes the directory label "bundled/larkspindle/<tag>", and the resolved binary is that label plus "/larkspindle". This mirrors how the tunnel tests already name bundled/cloudflared/<tag> and its cloudflared.

I'll define the relative path and the label once, as constants built by string-literal concatenation with LS_PLATFORM_TAG from the settings platform header. Every test then follows whatever platform the build targets. I won't hardcode a tag the way the tunnel tests once hardcoded darwin-arm64, and I won't repeat the long path in each assertion. BinDir keeps creating the directory before returning it, so InstallFake and the direct WriteFile calls both land in the same place. The permission tests write to the constant path plus "/larkspindle" and keep their 0644 mode, so the spawn still fails as before.

For the real service I'll try ::link first and fall back to std::filesystem::copy_file if it fails, for example when the temp directory is on another file system. A hard link is a plain directory entry, not a symlink, so the locator treats it as a regular file, and it costs nothing when it works. The fallback copy has no error_code argument, so a failed copy throws and the test fails loudly instead of quietly skipping. I still need to confirm that the copy keeps the execute bit. When the temp directory is cleaned up, only the link or copy is removed, and the build's own binary stays in place. The existing skip-or-fail logic around kServiceIsBuilt stays as it is.

The missing-executable test is the subtle case. It installs a fake, checks the labels, removes the file, and expects the last-found labels to be reported next to the friendly error. The removal targets the path InstallFake returns, so it follows the new location automatically, but both sets of assertions need the new labels. The shared Checkout fixture needs the same placement, and the tunnel and preferences tests move their expected directories to the Linux config and data paths with the same tag. Those belong to the same move.

The tests should pin the exact label strings for binary_source and resolved_binary in the start, missing-then-removed, and real-service paths. They should also pin that a non-executable file at the shipped location yields the permission failure rather than "not found". Finally, the real service placed as a regular file (not a link) must start, answer its health probe, survive an outside kill, and stop.